Printing a window today gives a single page holding a bitmap snapshot of what is on screen, shrunk to fit. Long lists and grids print only the rows scrolled into view. A tall window comes out in tiny, blurry text, and the text in the printout is not real text. What is wanted is a print of the whole window as sharp vector drawing. Every row of every list, grid and text box should be on it, text should be no smaller than on screen where the window fits the page, and the print should run on over as many pages as it needs without cutting a row in half. Once printing is done, the window must look exactly as it did before.

Users also want a "Print to PDF…" command alongside Print. It should ask for a file name with a sensible default. If the PDF cannot be written, the user should be told.

Right now PrintWindowImage(QWidget*, QPrinter&) calls window->grab() to get a QPixmap. It scales that pixmap with KeepAspectRatio into a page rect built from printer.width() and printer.height(), and draws it once. The result is one page of raster pixels holding only what is visible. A scrolled QListWidget contributes whatever rows happen to be in its viewport. The Dialogs& overload always goes through dialogs.ChoosePrinter, so the only route to a PDF is whatever the printer dialog offers. The PrintText overloads work the same way.

For vector output I want to render the widget into a QPicture and then replay it onto the printer with drawPicture. Rendering a widget straight onto a printer comes out as a bitmap. To keep text at its on-screen size, I set the printer's resolution to QPicture's logical DPI, so a scale of 1 means screen size. Margins become a fixed kPageMarginMm on every side, with fullPage off. The page rect comes from the page layout's paintRectPixels, taken per orientation.

Printing every row means temporarily relayouting the window. I'll write an RAII PrintLayout that lifts the window's maximum size. For each visible QAbstractScrollArea it turns scroll bars off, switches item views to ScrollPerPixel, and grows the area's minimum height and width by the scroll range. That repeats until nothing grows. QPlainTextEdit scrolls by lines, so its vertical range has to be multiplied by the line spacing. The destructor puts everything back: the area's min/max size, its scroll modes and bar policies, the window's min/max and size, the scroll values, and the window state. The scroll values can only be restored after a settle, because they are clamped against the restored ranges. Settle sends posted LayoutRequest events and activates the layout a few times, since a widget that isn't shown won't relayout by itself. The menu bar at the top is left out of the print through Top().

Choosing page breaks requires knowing what must stay together. I collect blocks for each item-view row via visualRect, for the header above a viewport, for each leaf widget, and for a group box title. PageSlices then cuts each page at the lowest candidate edge that is inside the page height and does not fall strictly inside any block. If no such edge exists, it falls back to the page limit, so a block taller than a page still gets split.

For orientation and scale, I try both portrait and landscape. If the original width fits the page, I keep it. Otherwise the window is laid out down to max(page width, minimum width). When the whole window fits at a scale of 1 or more, it gets scaled up to fill one page. Otherwise it is scaled to the page width, capped at kLargestScale. The plan with the fewest pages wins, and ties go to the larger scale. A window whose minimum width is wider than the page can still end up scaled below 1, which is acceptable.

For PDF output, ChoosePrintTarget either calls ChoosePrinter or calls the new Dialogs::ChooseSaveFile. The default name is the window title with unsafe characters removed, falling back to "Orvik" if nothing is left. ".pdf" is appended when the chosen name has no suffix. The caption chopped of its ellipsis serves as the dialog title. A failed PDF write gets a warning message, while a printer failure stays silent, as it is today. This means QtDialogs and ScriptedDialogs both need ChooseSaveFile, and every caller that offers the new command needs updating.

The test should pin down several things. A 120-row list with a fixed 200 px height, scrolled to 30, must print every row exactly once and in order, over 2 to 4 pages, with the heading on page 1. The 8 pt grid text must measure at least 8 pt tall in the PDF. Afterwards the window size, the list size, the scroll value and the list's maximum height must all be unchanged.